The copyright line in the wizard header ("© first year–this year, maker, All rights reserved.") is built privately inside the installer window's source. Nothing else can produce exactly the same line or test it directly. Make that notice available as one shared piece the rest of the installer can use.

Today `HeaderNotice(year)` sits in the anonymous namespace of the installer UI source. It starts with the UTF-8 "©" and `product::first_notice_year`. It appends an en dash and the given year only when that year is later than the first year, then adds `product::maker` and "All rights reserved." The constructor stores the result of `HeaderNotice(local_calendar_year())` in `m_header_notice`. Because the function is file-local, any other place that needs the same wording, and any test of it, would have to copy it.

I'll move the logic into its own `installer/rights_notice.h` unit as `RightsNotice`, taking the year the same way. The constructor then calls it with `local_calendar_year()`. Copying the function instead would let the two texts drift apart. What else uses the new unit still needs a look. A test should pin three cases: a year equal to the first year (no dash), a later year (a range with the en dash), and the exact UTF-8 bytes of "©" and the dash.